The veltra-report command has no way to ask how to use it. Typing --help or -h today does not show the usage or what the flags do. It should print the usage line and a short explanation of every flag, run no report, and exit with status 0, wherever the flag appears.

Today RunReportCommand walks its args and handles --male, --female and the rest one at a time. Probably an unrecognised argument like --help falls through to the unknown-flag path with status 2. The only description is kUsage, which lists the flags in brackets and does not say what any of them means. I'll add a kHelp text with one line or two per flag plus the exit statuses. At the top of the loop, --help or -h writes kUsage and kHelp to out and returns 0 right away. Checking it inside the loop, instead of scanning first, means earlier flags such as --female RB1_3 are only parsed, and no report is produced. I should also check that those earlier flags write no file or other output. The file's header comment also gets a line about --help.

The test should run "--help", "-h" and a late "--help" after other args. It checks status 0, an empty err, and that out begins with the usage. From the first line that starts with two spaces and "--", it checks that every flag (--male through --pdf) is explained, not just listed in the usage line.